Completion items from the scenario language server can carry snippet placeholders, and clients that don't accept snippets show that placeholder syntax as literal text. The server should send snippets only to clients that say in initialize that they support them, and send plain text to every other client.

Unsaved documents have a related problem. The server decides whether an untitled script is a train or a line by searching for one word anywhere in the text, so a comment or a value containing that word flips the analysis. The decision should follow the scripting language's own idea of what a line script looks like.

Today `initialize` reads only the server's own options, such as `ritardo`, then sets `inizializzato_`. It never looks at what the client can do. `completion` calls `completamenti` with the analysis, the train flag, the text and the position, so nothing tells that function whether snippet syntax is welcome. The fix is to read `capabilities.textDocument.completion.completionItem.snippetSupport` once in `initialize`, keep it in a member `snippet_`, and pass it as a new argument to `completamenti`. That function then has to choose between snippet and plain insert text. Its signature changes, so its callers need a look.

I walk the nested members with `membro` in a loop, and after the first missing level it carries null through the remaining steps instead of stopping. That is more compact than four nested ifs and still handles each case. A client with no `capabilities`, or one missing any level, gets false. The flag counts as true only when the final value is a boolean and is true, so a string or number there gives no snippets. Defaulting to plain text is the choice that never puts raw placeholders in front of a user.

For `controlla`, an unsaved document has an empty `percorso`. Its train-or-line decision is currently `find("lunghezza") == npos`, which is fragile. I swap it for `!sembra_linea(...)` from the language reference header that now describes keywords and fields. Other parts of the server are moving to that header too, with hover and document symbols switching to `ParolaScript` and `ParolaId`. The rule for recognising a line then lives in one place, not as a string literal here.

Pulling in that header probably clashes with the LSP's own range type, so `Intervallo` becomes `IntervalloTesto`. That means updating `di_troppo_grande`, `code_action`, the transport declarations, the code-action builder, diagnostics and document symbols.

Tests should cover four `initialize` cases: no capabilities, `snippetSupport` false, `snippetSupport` true, and a non-boolean value. A following completion request should return placeholder syntax only in the true case. A second test should check that an untitled document mentioning the old keyword in a comment is still analysed as a train, assuming `sembra_linea` ignores comments. That needs checking.